Two benchmark reporters each carry their own copy of the rule for which runs count as the quoted figure: an error-free single iteration run, or the median aggregate of repetitions. Copies like this can drift apart, so both reporters should share one definition.

Today this reporter's ReportRuns builds two booleans for each run. The first, single, is true when the run is RT_Iteration with repetitions at most 1. The second, median, is true when the run is an RT_Aggregate named "median". The run is then skipped if error_occurred is set, if neither boolean holds, or if the floor_ms or ratio counter is missing. The weather chart bench repeats the same single-or-median, non-error logic word for word. I want to move that predicate into a small shared header, quotedrun.h, as isQuotedRun(run), and have both reporters call it.

Only the run-selection part moves. The counter lookups are specific to this reporter, so they stay here. The helper has to keep the exact semantics: repetitions <= 1, not == 1; the aggregate name "median" only, so mean and stddev are still excluded; and runs with errors are rejected. A test should check that a single iteration run is accepted, that per-repetition iterations with repetitions above 1 are rejected, that the median aggregate is accepted while other aggregates are not, and that errored runs are rejected.